The functions in the ConvertReport namespace are named in PascalCase: EscapeField, ReportLine, ClockText and SummaryLine. Other code moving alongside them, such as RunProgress, StatusLine, TerminalOutput and ConverterReport, is being switched to lowerCamelCase free functions. The path helper is also moving from Main::NativePath in common/MainPaths.h to Paths::nativePath in common/Paths.h. The report helpers, and the comments that describe them, should follow the same style. Callers should then read consistently, and no comment should point at a helper that no longer exists.

Today the header declares EscapeField, three ReportLine overloads (bytes, texts, and a SourceResult), ClockText and SummaryLine. Its comments say the path fields come from Main::NativePath. The implementation includes common/MainPaths.h. It forwards ClockText to RunProgress::ClockText and calls StatusWord inside ReportLine. Both of those dependencies are being renamed as well, to RunProgress::clockText and statusWord. If I rename only those targets, this file stops compiling. So I bring the whole namespace over: escapeField, reportLine, clockText, summaryLine. The include also becomes common/Paths.h, and the calls become Paths::nativePath. Keeping the old names as aliases would only prolong the mixed style, so I'm not doing that.

This is a pure rename. I keep the signatures, the overload set, the Totals struct and its count method exactly as they are. The output also stays identical: tab-separated fields, "-" for an empty output, backslash escaping, and the summary wording with "(interrupted)". The doc comments must name the new path helper, because a stale name there would mislead readers. The tests in TestRunReport call ReportLine, SummaryLine and Main::NativePath, so they need the new names too. Their expected lines should not change. The test that checks the text overload matches the byte overload whenever nativePath round-trips the source is what pins the behaviour. Any other callers, such as the CLI run loop, probably still use the old names and need a search.